When someone double- or triple-clicks the SKIP!/SUBMIT!/NEXT! button of a question screen, the later clicks land on the page the first click brought up, because the button sits in the same place on every page. A verdict page or a whole question can then pass unseen. One quick burst of clicks should act only once.

Today the question frame has buttonReleasedIn, which asks only whether the left button came up inside the box this frame. So the release of a second click, arriving about 120 ms after the first, counts on whatever page is up by then. My fix is for a page to ignore its button for a while after it appears, with kButtonGuardMs at 500 ms. It also requires the press to have happened on this page after that guard has passed. Checking the release time alone would still let a press made just before the guard ends count, once it comes up after the guard.

I will put that state in a small ButtonClick struct. It records shownAt and pressedHere, appear() resets it, and clicked() takes the frame's pressed, released and held flags. The frame has to call clicked() every frame, so that it sees each press. Rebuilding the screen after a theme switch should count as the same page, which probably means the state is kept outside the frame and the test reset has to clear it as well. An end-to-end test should send a triple click and then a double click, and check that each verdict page stays up until a click of its own. The test fixture needs a way to wait until the button has settled before it clicks.